Cells set in a workbook are gathered into runs and only handed to the office later: when the worksheet changes, when a run ends, or when the workbook is saved. Those gathered cells sit on the host, apart from the workbook they were written to. They are safe only because opening, closing, quitting and releasing each remember to drop them first. Any path that forgets could put one workbook's cells into another, or keep them after their workbook is gone. Pending cells should belong to their workbook and go away with it, with no step needed to clear them.

Today `LibreOfficeHost` keeps a `CellRuns runs_` member next to `document_`. `setCellText` adds to it and writes whatever run has just ended. `selectWorksheet` takes the last run and writes it before it switches sheets, using `options_.callTimeout`. `save` does the same with `document_->loadAndSaveTimeout`. Because the buffer lives on the host rather than on the document, `openWorkbook`, `closeAllWorkbooks`, `quit` and `release` each call `runs_.discard()` at the start. That keeps a half-gathered run from one workbook out of the next, and out of a document that is being torn down.

The trouble is that the buffer's lifetime is kept right by hand. The comment on the member already says it: these are cells written to `document_`'s sheet. They mean nothing without that document. Any new path that replaces or drops `document_` without a matching `discard()` would leave stale cells waiting. The next `selectWorksheet` or `save` would then write them into whatever is open.

I'll move the runs into `Document` itself, next to `sheet`, and drop the four `discard()` calls. When `document_` is moved out in `quit` or `release`, or replaced in `openWorkbook`, the runs go with it. Nothing is left to forget. Another option is to keep the member and wrap the discards in a helper. That still relies on every caller remembering it, and keeping the state in one place is the whole point. With no callers left, `CellRuns::discard` goes too, along with its test, `WhatIsDiscardedIsNeverWritten`.

There are edge cases to check. `setCellText` now reaches through `document_`, so it must refuse when no workbook is open. I still need to confirm that its guard does that before the row and column check. Until now it could add to `runs_` with no document at all. `closeAllWorkbooks` used to discard, and now only clears `document_->sheet`. I need to look at whether it also resets `document_` further down. If it keeps the document, its runs survive, and a later `selectWorksheet` or `save` could try to write them after the workbook is closed. In `openWorkbook`, the runs must not outlive the old document on a failed open either. That depends on where `document_` is replaced, so it needs a look too. The flushes in `selectWorksheet` and `save` keep their timeouts and their order, still before the sheet switch and before the save.

The header loses the `runs_` member. The `Document` struct gains the field, with the comment rephrased to mean its own `sheet`. The `CellRuns` class loses `discard`. Nothing else should call it, but I'll check the other hosts and tests that use `CellRuns`.

A test should pin down the behaviour, not the mechanism. Set a few neighbouring cells in one workbook without saving and open another workbook. Then set a cell there and save: only the second workbook's cells should reach the office. Likewise, pending cells must not be written during `quit` or `release`. A test should also cover that `setCellText` with no open workbook fails with `SpreadsheetFailed` instead of crashing.